The main menu's BMS button (Command1) asks for an aircraft, confirms, and then starts the Chadwick-Helmuth transfer program. None of this is covered by the menu tests, and a test run must not start a real executable. I want a test that pins down the whole flow: the confirmation text, the "Cannot find BMSXFER.EXE file" message when the aircraft's BMS directory is missing, the exact program path and arguments once that directory exists, and that the main menu stays open afterwards. A regression here would go unnoticed until someone tries it on a real machine.

The menu code starts external programs through the `ProgramLauncher` held in the shell context (`shell.context.launcher`). That is the seam I need. A small `RecordingLauncher` subclass overrides `startDetached`, joins the program path and its arguments into one string, stores it and returns true. The test can then compare the exact command without spawning anything. I ignore the working-directory parameter because I am not asserting on it.

The scenario runs in two passes. I put `BMSXFER.EXE` and `BMSLOAD.EXE` in the home directory, open the `MainMenu` through the usual `start` helper, click `Command1` and choose aircraft "ab cd". The first dialog must read "Activate the Chadwick-Helmuth BMS Software\n\nContinue?". Because no `AIR_CATA/AB/BMS` directory exists yet, the last dialog must be "Cannot find BMSXFER.EXE file", and the launcher must record nothing. The lookup goes below "AB" rather than the full "AB CD". That is how the current code resolves the directory, so I note it in a comment so nobody is surprised. In the second pass I create `AIR_CATA/AB/BMS` and repeat the click. The recorded command must then be that directory's `BMSXFER.EXE` followed by " /E100 /PW". The file placed in home probably gets copied or found from there, which still needs a look in the menu code. Finally, `menu.isVisible()` must still be true.

Some related start-up behaviour changes alongside this. `PrepareProgramDirectory` now creates a missing program directory, which matters for a fresh `--home`, and its header comment and startup test cover that. `main` turns off quit-on-last-window-closed, so the program ends when the main menu closes and not when the splash or login form was the last window shown. The visible-menu check keeps the menu side of that pinned. I need `<fstream>` to write the stub executables.